On some X desktops only a window that the window manager manages ever receives the keyboard. Our popup is unmanaged, so there it never gets key presses or the manager's close requests, and the user cannot type to it or close it with the usual shortcut. On those desktops the popup should receive keys and close requests, and track whether it is active, as it already does on other desktops.

Today `X11Platform::HandleEvent` handles desktop changes, then drops every event whose window is not `window_`. `focus_` is always a `KeyboardFocus`, which treats the X server's focus as the user's keyboard. That model does not hold on desktops where a manager only hands the keyboard to managed windows. The other focus rules are moving behind a `WindowFocus` interface, chosen by `WindowFocus::For`. One implementation will probably keep a managed window beside the popup, reported by `Companion()`, to stand in for it. `KeyboardFocus` returns 0 from `Companion()`, so the new check fires for it only on an event that carries window 0, such as the MappingNotify that Xlib reports with window 0. That is why I don't need a separate flag.

The platform has to route that window's events. The check goes before the `window_` filter, guarded by `window_ && focus_`, in a new `HandleCompanionEvent`. FocusIn and FocusOut go to `focus_->OnFocusChange`. A KeyPress goes to `OnKey` unless `BoxShowing()`. A ClientMessage goes to `HandleClientMessage`, so a close request from the manager reaches the popup. Pointer events stay on the popup itself. `Pressed` now takes the press time, which such a focus probably needs when it asks to activate its window. `Placed` gains the shown rectangle so the companion can follow the popup. Tests should check that keys from the companion reach `OnKey` and are dropped while a box shows, that a close message posts CloseRequest once, that focus changes are forwarded, and that the `KeyboardFocus` path still works.